When a download turns into a split fetch over several connections, the finished file's digest is computed again from the start by reading the whole part file from disk. This happens even when the transfer has already hashed the beginning it fetched. On large files that is a needless extra full read after every split download. What is wanted is a digest that reuses the bytes the transfer has already hashed and only reads the rest from the part file. The reported digest must not change.

Today splitResult ignores any hashing the single-connection transfer did. Once fetchSplit succeeds, it makes a fresh digest with newDigest(settings) and calls updateFromFile over the part up to origin.total. So every split download rereads the whole file, although transfer.digest in fetch already holds a running hash of the beginning the plan continues, up to transfer.plan.offset. The aim is to hand that digest into splitResult along with how many bytes it covers. Then updateFromFile starts at that offset and reads only the remainder. This assumes updateFromFile gains an offset parameter, which I still need to add and check in the digest code.

Which bytes the digest covers depends on the plan. The digest is probably seeded with the existing part's bytes when the plan continues a part, so it reflects the file from 0 up to transfer.plan.offset. I take transfer.split->done.has_value() as the sign that the split keeps that beginning. When it is not continued, the digest's contents do not match the part's start, so I reset it to a fresh Sha256 and pass 0 as the offset. When transfer.digest is empty because hashing is off, it stays empty and no file read happens.

Tests should check three things: the reported digest equals a full-file hash for a continued split, the same holds for a non-continued split, and no digest appears when hashing is disabled. A test that counts reads could also show that the continued case reads only from plan.offset onward.